The message loop's timers need firmer behaviour. A timer with a short interval has to keep ticking for as long as it is set, not stall after a tick or two. When a handler runs long enough that a timer comes due again while its previous tick is still waiting in the queue, the owner should get only one tick, not a backlog to work through. That is how Windows treats WM_TIMER, and code ported onto this loop relies on it. The test that replaces nested dispatch with a pump hook is also being retired.

Today the loop's tests cover timers that tick at long intervals until killed, and a killed timer losing its queued tick. Nothing covers a short interval, or a timer that comes due again while its earlier tick is still queued. The log entries read window name plus message number, so "a275" is probably WM_TIMER on window a. I suspect the loop can queue a fresh tick every time it finds a timer due. If so, a long handler builds up a backlog, and any fix that merges ticks risks leaving a timer stuck in an "already queued" state so it never fires again. I need to check the timer bookkeeping to confirm which of these happens. Whatever the cause, the fix must hold both properties at once, and the two tests pin them together.

The first test sets a 20 ms timer and runs the loop until three ticks have arrived, with 3000 ms as the limit. That catches a timer that stops after being merged once. The second test uses a 10 ms timer. Handler b1 sleeps 40 ms and posts b2, so the first tick is queued behind b2. b2 sleeps another 40 ms, so the timer is due again, then pumps with ProcessMessages and kills the timer. The expected log is exactly b1, b2, one a275. The edge case is the nested pump: a due-again timer must not add a second tick while one is already waiting. KillTimer afterwards must still drop anything left.

The pump-hook test goes. The hook probably goes too, and any code that still calls SetPumpHook needs a look before it does.